The .mdx index code keeps its own private copy of the file layout: header size, tag table offset, tag entry size, the 12-byte number key width, and hand-written little-endian byte helpers. The header comment repeats some of these offsets too. The layout should be described in one place that every dBase reader and writer shares, so the offsets cannot drift apart and a reader can find what each byte means.

The .mdx implementation file currently declares its own constants in an anonymous namespace: kHeaderSize 2048, kBlock 512, kPage 1024, kTagTable 544, kTagSize 32 and kMaxTags 47. It also has private Get16/Get32/Put16/Put32 helpers and reads header fields at bare offsets like 28, 26 and 20. Its tag-entry layout comes from `level7 ? 33 : 11` and similar ternaries. The header file repeats "byte 544" in its comment, and it spells EncodeMdxNumber's output buffer as a literal 12. The keyexpression code separately hand-rolls a big-endian 32-bit decode. I move the layout into a shared format header and the byte coding into a shared coding header. The alternative, keeping per-file constants and only renaming them, still leaves copies that can drift.

In this header I include format.h, point the comment there instead of quoting offsets, and size the out parameter with kMdxNumberSize. The implementation switches to the named offsets, DecodeLe16 and a per-version tag-entry layout. The checks for version, tag count, tag step and blocks per page must behave exactly as before, and kMdxNumberSize has to stay 12. The existing MDX round-trip tests should still pass unchanged.